Several test files carry their own copy of a small helper that reads a window's text, and each copy uses a different buffer size. The resource tests also check things that other tests already cover or should own: the captions of the main and About windows, and that the progress and About dialogs start hidden. I want the resource tests to read window text through the one helper the tests already share. They should stay focused on what only a freshly loaded template can show, such as tab order, control classes and styles. The point is less duplication and less drift between copies, with nothing checked twice.

Right now the resource tests define a local `textOf` that calls `GetWindowTextA` into a 256-byte buffer and returns a `std::string`. `MainWindowTabOrder`, `ProgressDialog` and `AboutDialog` use it to check captions and control texts. `AboutDialog` also uses it to find the unnamed "VLConverter Version " static among the children. Another test file has its own `textOf` with an 1100-byte buffer. The framework dialog tests read the caption through a raw char array. Three ways of doing one small thing invite drift, and the buffer sizes already differ.

The shared test header `ProgramDriver.h` offers `vlc::testing::windowText`, and the process dialog tests are moving to it along with `itemText`. I will include that header here and bring `windowText` in with a using-declaration inside the anonymous namespace. That way the call sites read much as before. Then I drop the local `textOf`. I considered keeping a thin local wrapper so the call sites stay unchanged, but that only hides the same duplication under another name. I also considered `itemText` for the control lookups. `windowText(GetDlgItem(...))` is a direct rename of what is there now and keeps the edit small, so I keep it.

Next I trim what this file asserts. The caption checks for "Velmora Converter" and "About Velmora Converter" go. The program tests find the main window by waiting for a dialog with the caption "Velmora Converter", so that caption is exercised whenever the program starts. I still need to confirm that the About caption is checked in ProgramTest before I write that into the comment. I am rewriting the comment above `MainWindowTabOrder` to say that the radio sets, check boxes and the captions of the main and About windows are worked in ProgramTest, and that this file pins down the Tab order. The progress dialog caption stays here. It is the template's starting text, while the process dialog tests now check the caption that `StageTitle` sets at run time. Those are two different facts.

The `EXPECT_FALSE(IsWindowVisible(...))` lines for the progress and About dialogs also go. "Starts hidden" is a property of how each window object is created, not of the template alone. The process dialog fixture asserts it before doing anything, and the new `AboutDialog` test in that file asserts it right after `create`. Keeping it here as well would assert the same thing in two places, and when one changes the other is easy to forget.

One edge case is truncation. The old local buffer held 255 characters, and every text checked here is short. So whatever limit the shared `windowText` uses, it will not cut these strings. The version line check uses `starts_with` only, so a long credits text would not matter either. The `.empty()` checks on `IDC_ABOUT_CREDITS` and `IDC_ABOUT_CONTACT` keep their meaning as long as the helper returns an empty string for an empty or missing text. That is worth a glance at its definition.

What the tests should still pin down after this: the main window's tab stops in template order, the progress bar's class, range 0 to 100, the status static's `SS_LEFTNOWORDWRAP` type, and the "Cancel" and "Converting Hand Histories" texts. For the About dialog, the topmost extended style, OK as the default push button, non-empty credits and contact, a version line with `SS_NOPREFIX`, and a bitmap picture that actually holds an image. Nothing else in this file depends on `<string>` through `textOf` alone, so the includes can stay as they are.